Under virtual time, a test driver can only advance by an interval in seconds, which is rounded from a double, so it cannot land exactly on fixed instants. Real network requests also let the clock run ahead while a reply is pending, so the app's behaviour depends on reply speed. Both should be deterministic.

Today the clock-control API offers advanceUntil(condition, seconds). It steps virtual time for up to an interval measured from now and, on real time, runs the main run loop instead. A driver that wants to stop at specific points of the monotonic reading has to turn the distance into a double of seconds, and that can miss by a nanosecond. I'll add a variant that takes an absolute target in uptimeNanoseconds() units. It behaves like advanceUntil otherwise. When the target is already in the past, it only runs what is ready now and leaves the clock where it is. I prefer this to making the seconds version more precise, because an absolute target says what the driver actually means.

The second gap is work that happens off the platform's threads, mainly real network requests. Virtual time waits for queue blocks but does not know about these, so it can move the clock or let the run loop settle before a reply arrives. I'll add a pair of calls, beginOutsideWork and endOutsideWork, that keep a count. They can be called from any thread and must be paired. While the count is above zero, the clock holds still and the main run loop does not settle. On real time the calls count nothing. The networking code probably needs to call these around each request, which I still have to look at.

Tests should check three things. First, advancing to an exact nanosecond target lands on it. Second, a target in the past does not move the clock. Third, an open piece of outside work blocks advancing until it is ended, even when it is ended from another thread.